In the designer's seller notes, typing in the middle of a single-line field like the price or the dealer name goes wrong: after the first keystroke the caret jumps to the end, so later characters land in the wrong place, and Ctrl+Z cannot undo the typing. Typing should edit where the caret is and be undoable. Texts the program fills in should show from their start.

Every keystroke goes to the model, and the model echoes the change back through frmDIY::mirrorText. For the plain line edits (number, price, seller and owner names and phones), that handler calls setText unconditionally. QLineEdit::setText puts the caret at the end and probably clears the undo history even when the text is unchanged. So the user's own edit is written back over itself, the caret moves, and the undo stack is lost. EditCombo::showText already skips equal texts, so the hardware combo keeps the caret while typing. But a text it is given still opens with the caret at the end.

I'll add a small helper next to the other widget helpers. It returns early when the edit already shows the text, which leaves the caret and undo alone, and otherwise sets the text and moves the caret to position 0. All six line-edit cases will use it, and EditCombo::showText gets the same reset to 0. I prefer this to blocking signals around the model write, because the equality check covers every way the echo can arrive. The About text box takes its own path, so it stays out of this. The data-driven test covers price, dealer and model. It checks that a set text starts at position 0, that typing at Home gives "981200" in both the widget and the model, and that Ctrl+Z changes the text.